The scale search's memory footprint is inflated: scratch memory freed by scoring threads stays held by the process for the whole search, accounting for about 30 MB of peak. After each batch is scored, that memory should be returned to the system so peak usage drops.

Scorer_score releases the GIL through an AllowThreads scope and calls score_batch, which probably fans the work out across threads. Under glibc, each of those threads tends to allocate from its own malloc arena. When a thread frees its scratch buffers, glibc keeps the pages cached in that arena instead of giving them back to the OS. That cached memory then sits there across batches for the entire search and inflates the peak. Capping arenas globally, or restructuring score_batch to reuse buffers, would be more invasive. Calling malloc_trim(0) right after score_batch, still inside the unlocked scope so other Python threads can run, hands the free pages back once per batch at small cost.

malloc_trim is glibc-specific. Both the malloc.h include and the call have to be guarded by __GLIBC__ so that builds on musl, macOS and Windows are unaffected. A test could check that resident memory across repeated batches does not grow by the per-thread scratch size. That test is probably only meaningful on glibc, and exact numbers will be flaky, so a loose bound is better.